The gradient progress gauge paints its percent caption in one fixed font colour. If that colour matches the unfilled background, the caption disappears wherever the bar has not yet reached, for example white text on a white gauge at low progress. The caption needs to stay readable over both the filled bar and the empty background.

The problem case is a TGradGaug with a white body and a dark navy bar from QColor(0, 0, 128) at both ends, with setFontColor(Qt::white). The caption is drawn in the font colour with no regard to what lies under each part of it. At progress 10 on a 200-pixel-wide gauge the bar stops to the left of the centred percent text, so white text lands on white and nothing dark shows in the caption area. I want the part of the caption over the unfilled region to contrast with the background there, while the part over the bar keeps the chosen colour.

A sensible approach is to paint the caption twice, clipped to the filled and unfilled rectangles. Each part gets a colour that stands out from what is beneath it. Recolouring the whole caption would break the case where the text sits mostly on the bar. The bevel inset and the exact fill boundary still need a look so the two clips line up with the painted bar. In a test with bevel set to None I will scan x from 60 to 140 and the full height for at least one pixel with qGray below 100.